When a stop is requested during a multi-start design search, the starts that never began are still reported as local searches. Each appears as "stopped" with no evaluations and an infinite target. That clutters the result and misstates how many searches actually ran. Only starts that were really searched should appear in the result.

In runTasks each worker thread walks its tasks. Once shared.stopRequested() is true, every later task (k > 0) is given StopReason::stopped and skipped with continue. Those tasks keep a default LocalResult with an infinite target. Later, the keep lambda in searchDesign pushes a localSearches record for every task, and probably its messages too. So a stop produces a run of fake "stopped" entries with zero evaluations. The task objects themselves hold no marker of whether they ran; the only hints are the reason field, which a real search can also set to stopped, and the untouched default result with its infinite target and zero evaluations.

I will add a begun flag to StartTask. It is set just before workers[t]->search is called. Once a stop is seen, the loop can break rather than continue, because every later task would be skipped anyway. keep then returns early for a task that never began. The first task still always runs, so there is always a best design to report. A test should request a stop early and check two things: localSearches holds only the searches that ran, numbered consecutively, and a search that actually ran and stopped is still kept. Whatever selects the best design should still ignore unbegun tasks, because their targets stay infinite, but that needs a look.